Pressing Write trusts the reader's word. When the reader reports success, the program beeps, records the card as written and, with ADD 1 ticked, moves on to the next number, even if the card still holds its old number. A card that did not take the write then goes out with the wrong number, and that number is skipped. A written card should be read back first. Only a card that gives back the number written should beep and advance the number. A card that fails this check should leave the number where it was, tell the operator what was read and what to do, and appear as such in the card record. Readers that need a moment after a write must still be handled. The check must be possible to switch off, including with `--no-check` in the console program.

At present a Write is two reader calls, MF_Write and then ControlBuzzer. The pair {"MF_Write", "ControlBuzzer"} is written out by hand in the double-click cases, in the beep-fault cases of the reader faults, and in the console and window tests. Once MF_Write returns 0, the card counts as written. No step looks at the card afterwards, so a card that ignores the write is treated exactly like one that takes it.

The fix is to read the card back after the write, the same way Read does: MF_Getsnr with arguments 0,0 into fresh zeroed buffers of 21 and 257 bytes. Then I compare what comes back with the number written. Only a match leads to the beep and to the ADD 1 step. A successful Write becomes three calls: write, read back, beep. That sequence now appears in many places, so I am giving it one name, kWriteCalls, in this header and using it in the other places. The console tests can refer to it too instead of keeping their own copy. That way the expected call list cannot drift between files the next time the write path changes.

Some readers are slow to see the card again after writing it. A read that finds no card (status 1) should therefore be retried instead of failing the Write at once, up to five reads in all. I prefer a bounded retry to a fixed wait, because a fast reader then pays nothing. There are two ways a check can fail, and each needs its own message. In one, the card reads back with another number, and the message names it ("reading it back gives WG26 000,00000"). In the other, no card is read at all, and the message gives the reader's last status and says it is not known whether the card holds the number. Both end with the same advice: lay the card on the reader again and press Write. Both also say that, where a register is used, the number now counts as issued, so writing it again asks whether to issue it again. A failed check must leave the typed number as it was, with no beep.

The record needs these outcomes too. The second row of a Write reads "written" after a good check. A mismatch reads "check failed, read WG26 000,00000" with an empty reader-status cell. A read-back with no card reads "check failed, no card read" with status 1. With the check switched off, the reader's word is taken and the row reads "written, not checked", so nobody mistakes it for a verified card. If MF_Getsnr returns a status outside 16 bits during the read-back, that is a reader fault that stops the command. The card may hold the number anyway, so it is recorded as failing its check.

Other parts follow from this. The reader-fault test counts the calls of the next press, and that count now depends on the button: a Write makes as many calls as kWriteCalls holds, while other buttons still make two. The scripted readers in the tests need a card that can ignore writes and a count of reads that miss the card, answering 1. The console program needs a --no-check option so that it runs the same cases.

The tests should pin down five cases against one blank card with WG26 005,00258 typed and ADD 1 ticked. The card takes the write. The card keeps its old number. No card is read back across all five reads. The card is read back on the second try. The check is switched off. For each case the tests check the exact call sequence, whether the number moved to 00259, the warning text or its absence, and both record rows including the outcome and reader-status cells.